Exporting a large tree to glTF holds every level's geometry twice: once in intermediate per-primitive arrays of positions, normals, texture coordinates, colours and indices, and again as bytes on the way into the file. Peak memory should come down by writing the geometry straight into the binary buffer. The output must not change, and a broken mesh must still be rejected before any picture is encoded.

At the moment the asset keeps every level's vector of GltfPrimitive, each holding full float arrays, in m_levels. It also keeps narrowed 16-bit index copies in m_shortIndices. GltfBinary only records pieces that point into those lists and into m_pictures, so the serialiser stitches them together with zero padding at write time. Two costs follow. Every vertex attribute sits in memory as a vector and then passes through the writer. The lists exist only to keep those addresses stable. I want the primitives to carry just their counts and their target offsets. The JSON can then lay out the buffer views first, one block can be allocated, and the geometry can be written in place. GltfBinary moves to its own header so the geometry code can write into it.

There is an ordering catch. Planning every level before AddMesh means a mesh with no triangles, or an invalid one, still fails before any picture is encoded, and the index check that BuildAsset ran beforehand can probably fold into planning. The position bounds are only known after Fill runs, so min and max on the POSITION accessors have to be set afterwards. Pictures that live in the buffer are copied in once the block exists. Index width follows vertexCount above 65535. Tests should compare the exported bytes with the earlier output, including the padding, the bounds, and both index widths.